Dropping files or folders onto the main window adds them to the destination list, but the logic that decides how each path is added lives in the main window rather than in the list itself. That logic covers stat-ing each path, expanding folders by pattern or as a whole tree, and collecting missing paths. It should belong to the list so it can be reused and tested on its own, while the main window only reports the paths that are missing.

Today frmMain::AddPaths does everything. It trims trailing slashes, stats each path and records the ones that fail. A directory goes to lvwDest_->AddTree when the SubFolders box is checked. Otherwise the directory is expanded through FilesMatching with source_->Pattern() and cfMain_. A regular file is split at its last slash, using "/" as the folder when the slash is at position 0 or absent. It then shows an outcome message when any paths are missing, unless a conversion is running. Only the message and the display formatting (ShowPath) really need the window. The rest is list behaviour that reaches into the list through AddTree and AddFiles.

I'll give DestList an AddPaths that takes the paths, ignore list, pattern, a tree flag and the target folder, and returns the missing paths as raw bytes. Returning bytes rather than display strings keeps ShowPath and cfMain_ in the window. For FilesMatching the list uses its own engine_, which I still need to confirm is the same conversion engine the window passed. The sys/stat include moves with the code. The window's message and count should stay the same. A test should pin down several cases: trailing-slash trimming, root-level files, pattern filtering versus tree mode, non-regular entries being skipped, and nonexistent paths coming back in input order.